The `expected` vector in the `QuotedValuesRepeatedNamesAndBlanks` cookie test is written as a long first row and a short second row, which does not match the project's formatter style. It should be laid out so the automatic formatter leaves it alone and diffs stay clean.

The `expected` initializer in the `QuotedValuesRepeatedNamesAndBlanks` test packs five pairs onto one line and puts the sixth, `{"oct", "AB"}`, alone on the next. That is probably not what the formatter produces for a braced list with a trailing layout like this. A reformat would rewrite it, so a behavioural edit near this test would carry formatting noise. I want to change only whitespace. I lay the six pairs out in two rows of three, with padding so the columns line up, which is the tabular style the formatter tends to produce for such lists.

I keep every value exactly as it is. That includes `"a"` mapping to `"4"`, so the last duplicate wins, the escaped `x\"y\\z`, and `"AB"` from the octal escape. The test still pins down the same parse. Other tests in the file may need the same formatter pass, which needs a look. Running the formatter over the file should leave no changes, and the test should pass exactly as before.